Sending MIDI through the ALSA backend to a kernel client's port, such as a virmidi port or a hardware output, does nothing: the events never arrive. A program that opens such a destination and calls MIDISend should have its messages delivered. This should also keep working after the destination disappears and comes back. Without it, hardware synths and virtual MIDI bridges cannot be driven from this layer at all.

Today MIDISend looks up the endpoint, checks that it is present, and hands the packet list to sender_ with controlPort_ as the source and the destination's address. That sends directly from our private port without any subscription. Kernel clients accept events only while a subscription to their port exists: virmidi drops unsubscribed events, and a hardware port does not even open its device until something subscribes. So our sending port has to subscribe to each destination before sending. I will do this lazily, the first time we send to a given address, while still holding the mutex, and remember the pair of client and port so it happens only once. The alternative of subscribing to every destination during refreshEndpoints would needlessly open every hardware device on the machine. Our own client's ports are skipped, because our virtual destinations need no subscription.

A subscription is removed by the kernel when the destination goes away, and also when our client goes away. So when refreshEndpoints runs I clear the remembered set; otherwise a destination that vanished and returned under the same address would never be subscribed again. Re-subscribing to a destination that still holds our subscription probably just fails harmlessly, but I should check what sequencer_->subscribe does with that. The header needs the new member and the method declaration, plus the <set> and <utility> includes, and its class comment should mention the subscription. A test should confirm that the first send to a foreign port subscribes once, that repeated sends do not subscribe again, that our own ports are never subscribed, and that after a refresh the next send subscribes again.